The console and encoding tests are longer than they need to be. Checks that belong together are spread over several assertions, so a failure reports only part of the picture. A comment about the Windows-1250 code page sits above the recording terminal class instead of above the Cp1250 test, and the fixture helpers are wordier than they need to be. One key-decoder test tries every possible two-byte input, which costs far more than it tells us. I want the file shorter and its comments in the right places, with the same behaviour checked in fewer, clearer assertions.

Right now many tests call a function, assert, call again and assert again. Examples are askYesNo followed by keysQueued, the two askKey calls, the decoder's waiting state and its key, the stream's readKey pairs, and followWindowSize with rows and columns. When the first assertion fails, gtest still runs the rest, but each message shows only one value. I can fold each group into a single EXPECT_EQ on a tuple or pair. Then one message shows every value that was read, and the test body gets shorter.

The catch is ordering. These calls consume input, so the order they run in matters. Arguments in parentheses, such as std::tuple(a(), b()), have unspecified evaluation order. Elements of a braced list always run left to right. So wherever the elements have side effects I have to build with braces: std::tuple{askYesNo(), screen.keysQueued(), askYesNo()}, std::pair{askKey("tna"), askKey("źx")}, and the stream's "after" tuple. Parentheses are only acceptable where no more than one element has side effects. That holds for the Cp1250 pair, where back is already computed, and for the decoder pair once dropped is stored in a local. Those decoder lines need care. hasKey after the timeout must be read before 'x' is fed, so I capture it in a bool and compare it together with the key that follows.

The expected side has to match the element types. Character literals and key constants become int{'a'} and int{KeyDown} so that a pair of ints compares against a pair of ints. In the Cp1250 loop, the if/else on the five undefined bytes turns into one comparison. Whether back is U+FFFD must equal undefined, and toCp1250(back) must equal nullopt for an undefined byte or the byte itself otherwise. Byte values go into the message, as before. In the stream test the end-of-input check becomes two readKey calls plus readLine. That is one KeyEnd read fewer than the old loop of three, which I accept, since two reads still show that the end is final. The terminal backend test in the other file keeps three.

I am deleting EveryTwoByteInputGivesOnlyValidKeys. It decodes all 65536 two-byte inputs, and that is a lot of work for a property the focused decoder and UTF-8 tests already mostly cover. Overlong forms, surrogates and out-of-range values decoding as U+FFFD are pinned in Utf8Test. Whether the C1 range is filtered anywhere else still needs a look before I rely on that coverage.

In the fixtures, closeFd can use std::exchange to reset the descriptor as it closes it, and the two pipe arrays can share one declaration. RecordingVt becomes a struct with a single using-declaration for followWindowSize and redraw. Its send and nextKey overrides become public, which is harmless in a test double. The stray Cp1250 comment moves above LettersBothWaysAndOutsideTheCodePage. Wrapped multi-line comments collapse to one line where they fit, such as the paging comment and the Utf8 and OrdersByWindows1250Bytes comments.

The other test files get the same treatment: tuples for grouped checks, a shared freshFighter, span built on drawn. Nothing in the code under test changes. What the tests must still pin down is the order keys are consumed in, the key queue count between the two askYesNo calls, that the remainder of a cut-short escape sequence is dropped, that a redraw leaves out blank cells, and the round trip of every Windows-1250 byte.